The bot plays poorly under water. It spends its gun on things far below, even though each shot lifts the player and the air keeps running out meanwhile. Its search also backs up whenever a stretch falls a little short of the air pace, even when nothing went wrong, and backing up is expensive. Under water, the bot should save shots and keep good-enough progress so it reaches air in time.

In PlayLevel the fire decision shoots whenever there is charge, the target is within a distance (60 when chased, 40 when heading to a side door, otherwise 140) and the player is not shielded. That rule ignores water. Under water a shot pushes the player up while the air drains, so firing at distant harm costs time the bot does not have. I don't want to stop firing under water altogether. I'll keep the ways alternating: odd values of `way` under water use a 48 limit, so those search branches hold their charge for close threats and the even branches still try the aggressive style. The later overrides, the falling-variant shot and the jump-button lock, still come after this and are untouched.

In Search, the plan takes `ways` and `backtrack` from the options. Under water I'll also set `plan.backBelow` to 0.8 of `AirPace(p)` minus 100, so an unhurt stretch that is only slightly slow is kept instead of triggering a backup. I still need to confirm how the planner uses `backBelow`, and that its default leaves land behavior unchanged. A test should check that under water an odd way declines a shot at 100 pixels below while an even way takes it, and that a slightly slow unhurt stretch does not cause a back-up.